The demo database's stock-card lines are filled by hand, and they drift from what the program's own saves write. Some demo issues, returns and corrections fill columns no save ever fills, such as a VAT amount or an account on a return. Others leave empty columns that every save of that kind fills, such as InOut, PostOrReturn or QuantityRec. The reports read the demo as if it were real data, so any such difference can hide or invent report bugs. I want a check that each kind of demo line is shaped as a real save writes that kind, and the demo seeding brought into line with it.

Right now the reconciliation test posts a day of activity and then calls postTheCashCredits. That adds a credit advise against an assessment paid under OR-77 and cancels the walk-in's invoice, and the test then checks that the reports agree with the stock card. Agreement alone says nothing about whether the demo lines look like real ones. The demo seeders write tbInvStockCard rows with column lists someone chose. One sets AcctNum on PH, PC and PA lines alike and stamps a VATAmount on cash lines. Another writes in-patient lines with no InOut, PostOrReturn, RevenueID or UserID. No save is known to produce rows like that.

A fixed list of expected columns per kind would rot as the saves change, so I'd rather derive the expected shape from the saves themselves. The walk already posts real lines through the screens' code paths. Taking MAX(id) of tbInvStockCard before the walk splits the demo lines (id at or below it) from the saved lines (id above it). I group each side by kind. A kind is the summary code, PostOrReturn, InOut, which cash document tells the line (a receipt in tbPharmaCashStockCard, a sales invoice, or the CASH id), and whether NetAmount is written and equals Amount. For the invoice test and the set of issue codes I reuse hospitaldb::salesInvoiceLineSql and netIssueCodesSql. That way "kind" means what the reports mean by it.

For each kind I keep the columns some line fills and the columns every line fills. The demo fails a kind if it fills something no save of that kind fills, or leaves empty something all saves of that kind fill. A demo kind that no save writes fails outright, with an example RefNum. "Filled" means not null, not blank, and not a number equal to zero, so a zero default doesn't count as written. I exclude id, TransDate, Balance and SequenceNumber, which the database or ordering sets, and FirstDose, which no save of this program sets. I collect every mismatch into one sorted message, so a single run lists everything that is off.

The comparison is only as good as the walk's coverage, so the saves have to reach the kinds the demo has. I'm extending the morning-after postings, now postTheOtherSaves. They gain a charge with a dosage on company account C0001 for both 1001 and 5001A through postAsTheScreensDo, which probably needs the CashScreenPosting header. They also gain an out-patient return (RC000002) and correction (AS000002) for 5001A, and an invoice without a discount through invoiceAsTheAssessmentWindowDoes. All of these post under a clock pinned just after midnight, so posting order stays date order. The existing reconciliation test calls the renamed function too, and its trace text changes to match. An ASSERT_GE of six saved kinds guards against the walk silently shrinking.

The other half is the seeders. In-patient lines gain RevenueID, QuantityRec, UserID, Shift, InOut 'I', PostOrReturn and ItemType. Report lines gain the columns each save writes, with the senior discount only on cash receipts and the net only on invoices. AcctNum moves to PH charges only, and the VAT update goes away. Whether anything else reads VATAmount or the returns' AcctNum from the demo still needs a look.

The new test should pin down that every demo issue, credit and correction matches a saved kind in filled and empty columns, and that Amount is the net wherever a net is written.